When the application is quitting while a console run is still going, the wait can block indefinitely until output arrives or the child ends. A requested stop or a second quit signal is then not handled promptly. The wait should wake regularly, so these are handled without delay, without spinning.

In waitWithoutEvents, the code polls the pipe and the child's end notifier. When an end notifier exists and no stop has been asked for (stopAskedMs_ below zero), it passes an infinite timeout. The reasoning was that only the pipe or the child's end could matter. That no longer holds. The loop around this wait now also has to notice things that arrive without touching those descriptors, such as a second quit signal. The main program probably installs signal handling that calls quitWithoutAsking, and a stop request can also come in after poll has begun waiting forever. Either one would sit unhandled until the child happened to print or exit.

The simplest fix is to always use kPollMs as the timeout. Output or the child's end still wakes poll at once, and otherwise the loop comes back after one interval, which is short enough to react and long enough not to spin. I could instead add a self-pipe for each new source of wakeups, but that spreads coupling around the code for little gain. I'll update the comment here and the class comment to match. A test should check that a stop or quit requested while the child stays silent ends the run within about one interval.